The simulated object factory keeps a record of every creation attempt, repeats included. When a program probes the same ProgID over and over, for example once per run or with different letter casing, the record fills with duplicates. Tests want to know which identifiers were probed and in what order. They want each ProgID recorded once, compared without regard to case, in the order it was first tried.

Right now `SimulatedObjectFactory::try_create` appends `prog_id` to `attempts_` on every call. It then reports success if any entry in `profile_->creatable` matches when case is ignored. So three loops over the same three probes leave nine entries, and tests can only check a count such as `attempts().size()`. That tells them nothing about which identifiers were probed. I want the record to be a set of distinct identifiers kept in first-seen order. I'll rename it to `tried_`, exposed through `tried()`. Duplicates should be detected with `equals_ignoring_case`, the same comparison that decides whether creation succeeds. Then "SHOCKWAVEFLASH.shockwaveflash.7" counts as the same probe as "ShockwaveFlash.ShockwaveFlash.7", and the spelling used the first time is the one kept. I'll reuse a single lambda for both the dedupe check and the creatable check so the two cannot drift apart. A linear `none_of` scan is fine at these sizes, and a vector keeps the insertion order that a set would lose. The empty string is still recorded, and the success result does not change.

Tests should pin down the exact contents of `tried()` as a vector, not just its length. The existing case-insensitive test needs updating to match. A new test should repeat mixed-case probes across several runs and expect just the two distinct identifiers, in first-tried order. Any other callers of `attempts()` probably need a look.